When a new map or virtual-map chunk is queued, the packer takes the chunk's record from the descriptor pool while it already holds the chunk lock. When the pool is empty, that wait can hold up every other writer behind the chunk lock. The chunk entry should be taken before the lock, the same way data blocks already get their records.

Today the SpareRecords helper takes a bool. If it is true, both slots of m_Records are filled from GetDescriptorFromPool. AddDataBlock builds it before it takes the shard lock, so the pool is never waited on inside that lock. QueueChunk does not do this. It calls GetDescriptorFromPool directly, and AddChunk calls it under m_ChunkLock. A chunk insert therefore pays the pool lock, and any wait for the last page's body when the pool is empty, while it holds the lock every chunk writer needs. I want AddChunk to reserve one record up front and hand it down, so QueueChunk takes its entry from the spares instead. Any record left unused goes back through the destructor.

A bool can't express "one record", so the constructor takes a count. It fills min(wanted, kMost) slots, with kMost = 2 naming the existing array size. AddDataBlock keeps its behaviour by passing kMost or 0. Capping the loop at kMost keeps a larger count from writing past the array. Take probably already returns null when the pool was empty, and QueueChunk still treats a null entry as pool-empty. A test should cover a chunk insert with an empty pool, the ERROR_EMPTY result, and no record leaking when the chunk turns out to be present already.